Showing a Move-view frame costs too much: the frame goes through the screen buffer and gets copied again before it reaches the window, even when it only needs turning, and again when the replay buttons are drawn over it. Frames should reach the window with fewer copies. The turned, 3D, straight and mirrored outputs, the info panel and the replay buttons must all look the same as now.

Right now FramePresenter::present takes a const QImage, and the image is only valid for the duration of the call. So a presenter that wants to keep the picture has to copy it. The replay buttons come from a ButtonsOver wrapper that copies the visible part, paints the buttons onto that copy and passes it on. Turning goes through the screen buffer: sbrotate fills the display buffer, and Draw then presents it through a QImage kept in shown_. I want present to take the image by non-const reference. When `visible` covers the whole image, the window may keep the picture and leave behind another image of the same size, or a null one, for the next frame to draw into. When it covers only part, the image is just read, as it is today.

TurnedFrameTarget also needs a replayButtons flag. The turner then makes the screen-sized picture itself, draws the info panel and buttons into it, and shows it, which lets ButtonsOver go. The turned view should resample the frame straight into that picture, so the rotation code in the screen buffer goes away, while the 3D view still runs through the buffer and copyMiddle. Every presenter implementation needs updating, and callers must cope with getting back a null or swapped image. Tests should check that a presenter which swaps in a null image still gets a correct next frame, and that the buttons appear only when the flag is set.